The preview window keeps repainting on its timer even after it is closed. That wastes work on a window nobody can see. Repaints should run only while the window is shown. They should stop when it is closed and resume with fresh state when a second click on the preview button brings the same window back.

At present the PreviewWindow constructor calls Read() and then starts repaintTimer_ at kRepaintMs. Nothing ever stops that timer. Closing the window only hides it, because PreviewPanel keeps the same instance and shows it again on the next button click. So the timer keeps firing while the window is hidden. I'll move the start into a showEvent override that also calls Read(), so the lamps match the document when the window reappears, and add a hideEvent override that stops the timer. Tying this to show and hide, rather than to the button click or to close(), covers every way the window can become hidden or visible.

Since the window outlives its visibility and reads the document, PreviewPanel's destructor should delete window_ explicitly instead of being defaulted, so the window goes before the document. The editor/cell_painter.h include in that file is no longer needed. The test finds the timer by the object name previewRepaintTimer. It checks that the timer is active while the window is open, inactive after close(), and active again once the button reopens the same window.